Opening a saved case freezes the main window until every item in it is loaded. Today each item's worker must finish before the next record is read, so with several data items the UI stays blocked behind a wait cursor for the whole load. Opening a case should instead start the load and return: items should be added one after another as each item's tree is built, with the window responsive throughout. A second case open during a load should be refused with the usual busy message. Callers and tests need a way to tell when a case is still loading.

Right now `OpenCaseFile` holds a `WaitCursor` and a `UiWaitGuard` on the box notifier and calls `LoadCaseFile`, which waits for each item's worker before reading the next record. The whole file is read inside that one call on the UI thread, so the event loop never runs until every item is done. It returns 1 or 0 from that call and adds the path to the recent list on success.

I want the load to move forward on events instead. The relay already emits `BuildTreeRequested` when an item's tree is ready, and the case refuses new work while `Workspace().IsBusy()`. So I'll hold a stepwise `CaseFileLoader` in `m_pLoader`, created by `OpenCaseFileLoader` under a short wait cursor. `ContinueCaseLoad` calls `Next()` in a loop. It stops when the workspace is busy, and it resets the loader once the step is Done or Failed. The `BuildTreeRequested` handler resumes it after `BuildCaseTree`. If an item leaves the workspace idle, the loop simply takes the next record. Each pass adds one record from a file of bounded size, so the loop ends. Moving the whole load to a thread would clash with the busy rule, since each item starts its own worker, so stepping on the UI thread fits better. `UiWaitGuard` still has to cover each `Next()`, because it may join a worker that is still writing its last lines, and those must not wait on this thread.

Edge cases. A second open while `m_pLoader` is set gets `kThreadBusy` and returns 0. If the loader can't be made, or the very first step fails with no items added (tracked in `m_nLoaderItems` from `ItemsAdded()`), I return 0 and skip the recent list. Otherwise the file counts as opened and returns 1, even though later items are still pending. The header needs the include, the `m_pLoader`/`m_nLoaderItems` members, the private `ContinueCaseLoad`, and a public `IsLoadingCase()`. The doc comment on `OpenCaseFile` also needs updating. The loader interface itself probably still needs writing or checking: `Next`, `ItemsAdded`, and `Step` with Continue/Done/Failed.

The test should save a case holding two items (the same FAT32 partition added twice) and reopen it. It should wait until `IsLoadingCase()` is false and both items show their volume. Then it should check both top entries and their folders, that no messages were raised, and that `ItemCount()` is 2. That proves the second item really followed the first. The tree helper should be generalized to take the item count.